When a request in the HTTP client runs out its timeout, the error is sometimes httplib's generic read or connection message instead of our timeout error. It depends on whether httplib's own socket timeout or our watchdog fires first. Other failures also surface as terse httplib strings. Every request that exceeds its time limit should report a timeout, and the other transport errors should have clearer lowercase messages.

Right now `HttpClient::Do` runs the request under a `Watchdog` bound to `timeout_` and the context. Whenever `ok` is false and the body was not too large, it returns `httplib::to_string(error)` with the first letter lowercased. httplib's socket read/write timeouts are probably set to the same limit. So at the limit httplib can give up a moment before the watchdog cancels, and the caller sees something like a read failure rather than a timeout. Deciding from the error code alone can't tell these apart, because a read error at the deadline and a real read error look the same. So I take a deadline from `base::Clock::now() + timeout_` right before the exchange. After failure, if the clock has reached the deadline, I return `TimeoutError()`. The too-large check stays first, so an oversized body is still reported as such even if it also hit the deadline. Offsetting the socket timeouts from the watchdog would be more fragile than checking the clock.

For the remaining failures I turn `LowerFirst` into `ErrorText`. It maps Connection, Read, Write, SSLConnection and SSLServerVerification to explicit lowercase messages and keeps the lowercased `to_string` as the fallback. The only caller of `LowerFirst` is this one, but any tests that match the old strings need a look. Tests should pin down two things. A server that stalls past the timeout must yield the timeout error every time, whichever side fires first. A refused connection must yield "could not establish connection".